Three test files each keep their own copy of a helper that describes the form's visible controls in words. The copies have drifted apart: some miss the chooser counts and the load button. I want one shared description that every "nothing changed" test compares against, so all of them check the same full screen.

Right now the bad-files tests have a Controls helper that lists the ten edits, each chooser's index and count, the party items, the switched controls and whether Button1 is enabled. The member export and member import tests each define their own Screen. Those copies leave out the chooser count and the load button and word things as "Edit1" and "ComboBox1". Because of that, a refused import or a cancelled export could toggle the load button or change a chooser's item count and still pass. The fix is to move the fullest version into the form namespace next to TenEdits and SwitchedControls as form::Screen. Then all three suites call it and their local copies go away. I keep the "edit n" and "chooser n" wording, which still names the control when a comparison fails.

Since the tests compare a snapshot of form::Screen from before the action with one from after, the change of wording does not break them. The import and export files also drop their local SameBytes and include support/SameBytes.h. I still need to check that the shared version gives the same byte-and-size failure message. I also need to confirm that Button1 really is unchanged in those export and import paths now that it is part of what the tests check.